The hover labels on the in-game buttons do not stay put. The restart label jumps between the right and the upper left depending on whether the editor or a test play is open, and the skip label floats above its button. Each label should appear in one fixed place in every situation, so players always know where to look.

Right now `updateRestartButtonTooltip` does two jobs. It sets the text to "Clear" or "Restart", and it moves the label: to `RESTART_LABEL_RIGHT` (80, 58) when `editMode || areWeTesting`, and otherwise to `RESTART_LABEL_LEFT` (-42, -36). The skip button also gets a special offset of (12, -39). Both moves exist only to keep labels clear of the board and of hints that point at the buttons. I would rather fix the labels in place and make the hints give way. So the restart label gets a single offset of (80, 60), set once in `setupGameGui`. The skip label goes back to the button's default place, to the right of its picture. `updateRestartButtonTooltip` then only sets the text, and keeps its null guard. Some hints will probably need moving in the level data. The hint tests also need a look: level 1's undo hint may now sit over Vud's ring, and the level 0 board is kept with its hints as they are. The check that button labels stay clear of hints then no longer applies.

In `EachSituationShowsItsControls` I want to pin down every button's label position in every situation, not just restart's. The expected places are menu (0, -50), skip (110, 37), undo (110, 20), restart (80, 60) and test (130, -30). That way any future offset that depends on the situation gets caught, and each failure message names both the situation and the button.